When the ODBC engine talks to SQLite, a T-SQL text is only split into statements and lightly rewritten. Batches with IF/ELSE, BEGIN...END, DECLARE or SET then fail or behave differently from the embedded server, and syntax errors come back without the data source named. The ODBC path over SQLite should run a text exactly as the embedded engine runs it, with the same results and the same errors.

Today MotorOdbc::Ejecuta first checks the link. For SQLite it passes the text through AdaptaTSql, which returns a flat list of strings, and runs each one in turn. For every result it keeps the last row set and adds up the changed rows. A flat list has no way to express control flow or session variables, so a batch with IF/ELSE or DECLARE cannot work this way. The translator now parses a whole batch into a LoteTSql, and EjecutaLote already drives that batch for the embedded engine with a session state. So the plan is to reuse that driver and not grow a second interpreter here. I move the run-one-text loop into a lambda that owns its own ultimo and afectados and returns a Resultado. For non-SQLite I call it on the whole text, which keeps the current behaviour. For SQLite I translate with TraduceLote and hand each step's text to the lambda through EjecutaLote, keeping the session in sesionTSql_, which probably needs declaring and resetting per connection.

Translation errors are raised before any driver call, so their Source is empty. I fill in destino_.origen only where Source is still empty and rethrow, so the error looks like one from the server. Tests should run the same corpus through both engines. They should cover multi-statement batches and IF/ELSE with variables, check the changed-row counts for statements that return no rows, and check that unsupported constructs and unclosed comments are refused by name with the data source set.